The channel's envelope time controllers (attack, decay, release) also change the envelope rates of drum-kit notes. That makes percussion sound wrong whenever a song sets them. Melodic channels should keep responding to these controllers, but a drum kit's keys should keep their own authored rates.

In VoiceShaper::nextVolumeStage, each stage's rate is taken from the region. The code then picks a group: attack for stages up to ENV_HOLD, decay for ENV_DECAY, and release otherwise. It reads ch.envelopeRateOverride for that group, and a value of zero or more replaces the rate through the rise or fall curve table. The key-scale adjustment just before this is already skipped for v.drum. The override is not, so a kit on channel 10 gets stretched by CC 73, CC 72 and the NRPN decay controller. I want the same v.drum guard here. I treat a drum voice's override as -1, the value that already means "no override". That keeps the rest of the path unchanged, and I don't need to clear the channel state, which the melodic side still uses.

The test helper's font also needs a kit preset at bank 128. Then the existing stretch test can run on channel 9 as well as channel 0. It should check that changing the controllers from 64 to 96 leaves the drum attack, decay and release times at a ratio of about 1. The melodic ratios should stay as they are now.